The IniFile disk tests read files back with their own ad-hoc stream iteration instead of the project's shared whole-file reader. The test helper should read bytes through the same bounded reader the codebase uses, so the tests exercise consistent file-reading behaviour and drop the redundant hand-rolled code.

Today the ReadBytes helper in the IniFileOnDisk fixture opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is why the test pulls in <iterator>. The project already has ReadWholeFile in common/atomic_file.h, which takes a path and a size cap and returns an optional-like byte container. I'd rather the tests use that than keep a second, unbounded way of slurping files. For the cap I'll pass 2 * IniFile::kMaxFileSize. That leaves headroom so tests that deliberately write oversized files can still read them back. When the reader gives nothing back, the helper returns an empty string, which keeps the old behaviour for a missing file.

With that, <iterator> is no longer needed and <fstream> stays, because WriteBytes still uses std::ofstream. A sibling test file has the same unused <iterator> include and should lose it too. I still need to check that ReadWholeFile's return type supports begin() and end() over char-compatible bytes.